Every GUI test suite in the level tools repeats the same setup: it turns off native dialogs in its own initTestCase and starts through the stock Qt test main. A suite that forgets this can hang on a native dialog. The shared test startup should live in one place that every suite uses.

Right now each suite, including TestLevelFiles, has its own initTestCase slot that only calls QCoreApplication::setAttribute(Qt::AA_DontUseNativeDialogs), and each ends with QTEST_MAIN. That one line is copied into every test file. Any change to the common startup would have to be made in each file, and a new suite can leave it out. I am moving it into a shared test header, windowtest.h, with a LEVELTOOLS_TEST_MAIN macro that every suite uses in place of QTEST_MAIN. The header probably sets the attribute before the QApplication exists, which Qt prefers for application attributes. The per-suite initTestCase slots then go away.

In this file the change is small: include windowtest.h, drop the initTestCase slot, and swap the main macro. The private slots section stays, along with the load and answer tests. The other suites drop their initTestCase slots the same way, including the selector test with its own initTestCase. I still need to check that nothing else depended on those slots. A run of each suite should confirm that the modal answers still reach Qt's own dialogs and that no native dialog blocks.